The HoldingViews test fixture builds its own world by hand. It resets the map, sets the clock, and pushes the company and hostile formations. It also adds units through add_unit with a scratch "taken" vector. One test sets a convoy's state as the raw number 5. This copies setup that other engine tests share, so it can drift out of step with them. The tests should use the common test world and unit helpers and name convoy states by their enum.

In the fixture's SetUp, the map is reset to 1 x 1 and on_map_changed is called. The clock is set to minute 360, and a company formation and a hostile formation are pushed. The comment above the fixture still describes an open 64 x 64-hex field, which no longer matches the code. The unit helper picks formation 0 or 1 from the side and calls add_unit with an empty taken vector. This duplicates world construction that the shared test code already provides as quarn::test::make_test_world and add_test_unit. I'll call those two helpers and replace the comment with one that just points to the shared test world. I'll keep rebuild_buckets after each unit is added, because the views read the buckets. I need to check that make_test_world still gives a clock, formations and map that the existing HoldingViews expectations rely on. That matters most for the route test, which sets last_hit relative to w->minute.

Elsewhere, convoy_state is becoming a ConvoyState enum instead of a uint8_t, and the Returning state is now called ReturningToTrains. The route test that sets convoy_state = 5 therefore has to use ConvoyState::ReturningToTrains. That is also clearer, because the name says the column is heading back to the trains. The test should still check that a live column on an inactive route reports its convoy state and the thinned path. Nothing in those assertions should change apart from how the state is written.